HTTP downloads with a user name and password work only against servers that use Basic authentication. The client sends Basic credentials with the very first request, before any server or proxy has asked for them. A server that challenges with Digest, or a proxy that asks for NTLM, never gets an answer it accepts. Credentials should be sent only in reply to a 401 or 407, in the scheme that challenge names. A wrong password should still fail cleanly, with "HTTP Server authorization required" and no local file. Digest-protected update sources should then be usable.

Today `set_http_credentials` pins `CURLOPT_HTTPAUTH` and `CURLOPT_PROXYAUTH` to `CURLAUTH_BASIC` whenever a user is set. With only Basic allowed, curl puts the Authorization line on the first request without waiting for a challenge. That has two effects. Every request carries the password whether or not the server asked for it, and a server that only speaks Digest answers that Basic line with another 401. The updater then gives up, although it holds the right user and password.

I want to open both settings to `CURLAUTH_ANY` and keep the user and password options as they are: set when a user is given, null otherwise. With more than one scheme allowed, curl sends the first request bare, reads the `WWW-Authenticate` or `Proxy-Authenticate` challenge and answers in the scheme offered. I could instead parse the challenge myself and pick Basic or Digest, but curl already does that, including the Digest nonce and the NTLM handshake. The cost is one extra round trip per authenticated transfer, which is acceptable. Without credentials the 401 remains the final answer and its body is what the caller reads.

The proxy logon prompt matters too. It runs inside `GetRawHeaders`, which comes after the query is built. Once a request carries its own Proxy-Authorization line, the prompt has to run before `GetQuery`. So I pull it out into an `AskProxyLogon` that `InternalExecute` calls first, and I update the header comments to match.

Tests come in three places. At the transport level, a scripted server should check that the first request has no Authorization line. It should also check that Basic credentials follow a 401 on the same connection, that proxy NTLM follows a 407, and that without credentials the 401 and its body stay final. In this file, the existing Basic test against nginx can pin the wire behaviour by parsing the access log, where the third field is the user name or "-". The expected pattern is a bare 401 first, then "joe" with 401, then a bare request again as the next run starts, and finally "joe" with 200. That shows each run starts without credentials and sends them only after the challenge.

For Digest I add a test against `ServiceFixture` over HTTPS, using its CA file. That fixture needs a `/auth/digest/` route that takes only "joe"/"pw" and answers "protected " plus the path, and each recorded request needs its Authorization header. I run the test twice. With "pw", `Execute` succeeds, the status is `isFinished` and the file holds the expected text. With "wrong", the status is `isFailed`, no file exists and the error text is "HTTP Server authorization required". In both runs, the first new request must have an empty Authorization, and the second must begin with `Digest username="joe"`.